Tests that go through the fake dialogs can only hand back a canned font choice. Nothing lets a test open the real Qt font dialog and click in it, so the genuine font-picking path is never covered. A test should be able to ask for the real dialog on its next font request.

Today FakeDialogs::chooseFont records the initial choice in fontRequests and takes the next Font step from the script. It then returns that step's canned optional font, or nullopt if there is none. A test therefore never reaches QtDialogs' font dialog. To exercise it I add a new scripted answer of the existing Font kind, so the script still controls the order of requests: the test queues a Font step carrying a qtFontDialog flag. When chooseFont takes that step, it delegates to QtDialogs().chooseFont(initial) instead of returning the stored value.

The Step struct in the header needs the flag, defaulting to false so existing steps behave exactly as before. The header also needs a public answerFontInQtDialog declaration, and the source must include widgets/qtdialogs.h. The request is still recorded before delegating, so fontRequests stays accurate. A test should pin down that the real dialog opens and that its selection comes back through chooseFont.